When a download image sits on a network share that is not mounted yet, torvane-cli refuses it as an ordinary file refusal and exits 2. A service running it cannot tell "try again later" from "give up". The wanted outcome is a distinct, retryable exit code with its own message.

Today `refuse` prints one line for a multi-port run only when the code is `ExitCode::FileRefused`, and that line has "file refused (exit 2)" written into it. Separately, the station's `open` is to tag an image whose path does not resolve (ENOENT or ENOTDIR, so a link to a share that is not mounted also counts) as `ExitCode::ImageNotThere`, 75, the EX_TEMPFAIL number. Without a change here, that refusal would be printed as nothing at all on the multi-port path. A folder, a link loop or an unreadable file still stays a plain file refusal.

I would rather not add a second hard-coded sentence. The branch should cover both codes and build the text from `ExitCodeMeaning(refusal.code)` and `int(refusal.code)`, so the message always matches the table. For FileRefused the meaning is probably "file refused", which would keep that output as it is, but I still need to check that string in the table. The one-port path already goes through `onePortResult` and needs nothing here. The test for a watch with a missing download file should now expect exit 75 and the text "image not there (exit 75)".